The Python binding opens recordings and reads their PPS marks on its own terms, apart from the shared recording layer the command-line tools use. So a file whose header announces far more marks than it can hold is treated differently in Python than by `kirva info` or the timing command, and the error text differs too. Python should read recordings exactly as the tools do. It also has no way to write output the way the tools do: a file that appears whole or not at all. It likewise cannot learn the recording's text-field sizes or a recording's kind name from the compiled layer.

Today `File::File` calls `kirva_open_file` directly and hands any `KirvaError` to `throw_library_error`. `File::read_pps` rejects a count below zero or above `INT32_MAX / sizeof(KirvaPPS)`. Otherwise it allocates a numpy array of that length and lets `kirva_read_pps` fill it. The count comes from the file's own header, and nothing compares it with the file's size. A damaged header can therefore make Python allocate a large array before the read fails. The CLI's info command had its own `read_marks` and the timing command its own `read_stored`, each of which did check the size, with slightly different messages. So the same file already failed in three different ways.

I'm putting both steps into the recording layer and having the binding call it. `open_recording` gains an out-parameter for the library's error code. That lets the binding still raise `LibraryFailure{code, error, path_}` with the right code, keeping the Python exception class the same as before. Once the open succeeds, I copy `info` out of the `Recording` and take ownership of its file handle with `release()`, because `File` keeps a raw handle and closes it itself. `read_pps` calls `kirva_recording::read_marks` with the open handle, `info_.n_pps` and the path, all under the mutex with the GIL released, as before. It then builds the array from the vector with `marks_array`. That costs one copy, but it means the checked allocation happens in the layer, so every caller gets the size check. Any failure is reported as `KIRVA_ERROR_INVALID_FORMAT` with the layer's message. The CLI callers need updating to the new layer signatures. I also need to confirm that `open_recording`, `kind_name` and the layer's `read_marks` now exist in the layer, not only in the CLI's common code.

One edge case needs care. The old code returned an empty array for zero marks, but raised "I/O operation on a closed recording" if the file was closed. Now `open_file()` is always called, so I should check that it raises on a closed recording in every case, including a zero count.

For writing, Python gets `AtomicFile`, a thin wrapper over `kirva_recording::AtomicOutput`. Python writes to `temp_path`, then calls `commit(replace)` (default `True`) or `discard()`. This keeps the tools' guarantee that a file appears whole or not at all, without copying the logic into Python. Failures become a real `OSError`, built from the output's `error_number()` with `strerror`. I build the exception object first and then set it, so Python's subclass mapping turns errno values like `EEXIST` into `FileExistsError`. When the number is zero, I fall back to the layer's message. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so non-UTF-8 paths round-trip as Python expects.

I'm also exporting `TEXT_FIELD_SIZES`, read from the layer's `text_fields()` table with the terminator counted, and a `kind_name(format)` that fills a zeroed `KirvaFileInfo` with only the format. This lets Python check its string fields and name kinds from the compiled source, not from constants kept by hand.

Tests should pin down several things. A recording whose announced mark count exceeds what the file holds must raise the format error, not `MemoryError`, and an honest file must still return its marks. Opening a missing or malformed file must keep the same exception type. Reading from a closed recording must raise, even with zero marks. For `AtomicFile`: after commit the target holds the content and the temporary name is gone; after discard no target exists; and `commit(replace=False)` over an existing file raises an `OSError` with an errno and the path. `kind_name` should map each format flag to "station", "spectrum_lab" or "wav". `TEXT_FIELD_SIZES` should match the Python dtype's string widths.